When the user deletes all data, a tracking refresh that is already running keeps going. It finishes its App Store request, stores rankings, events and snapshots for keywords that are being wiped, and then starts any refreshes that were queued behind it. Deleting everything should end the refresh at once. The request in flight should be abandoned, no further job should send or write anything, and queued refreshes should be dropped. It should not count as a completed full refresh, and a refresh asked for later should run normally.

Today performRun loops over the planned fetch jobs. Each job opens a StoreWriter, awaits runJob, which calls m_appStore.ranking, and saves the writer, so each job is saved whole or not at all. Pending work lives in m_pendingIDs and m_pendingFullRun. Nothing lets an outside caller interrupt the loop. A delete-all-data action therefore races with a run that keeps writing rows for keywords that should be gone, and then drains the queue.

I'll give the runner a public stopRun(). It clears the pending IDs and the full-run flag, emitting pendingChanged only if something was queued, and it cancels a per-run CancellationSource held in m_runStop. performRun creates that source at the start of the run and resets it at the end. It passes the token into runJob, and runJob hands it on to the App Store ranking call so the request itself can be cancelled. Clearing a flag and checking it between jobs would still leave the current request running to completion, so I use the existing Platform cancellation type instead. After the await, runJob returns an empty outcome when the token is cancelled, even if a ranking or an error came back. performRun checks the token before each job and right after it, and breaks before setCompleted and saveRun, so a stopped job writes nothing. A stopped run also must not set lastRefreshAt, even if some jobs finished well.

Tests should cover these cases. A stop during an in-flight request writes no snapshots or events for that job or any later one. Queued refreshes are cleared. lastRefreshAt does not move. A refresh started after stopRun runs normally. I still need to check that the App Store client's ranking accepts a token, and that the delete-all path actually calls stopRun.